The state of the picked device is spread over several separate globals and headers: a device record, configuration, system info, operator modes, I/O and AQ tables, and ZigBee parameters. Tests have to include and reset each one. The wanted outcome is one device state that tests reach through a single object and a single include.

Today each part of what the program knows about the device lives in its own variable. There is a device record, a device configuration, a system info block, the operator modes, the I/O tables, the AQ tables and the ZigBee parameters, each with its own header. The device-pick test includes device_record.h and pokes deviceRecord.PdTagToPayload and deviceRecord.IdentityWriteBlock. It then checks that a pick clears them to 0 and to an empty block. Since all of this describes one device, I want it gathered into a single device object. Its system info and ZigBee parameters become nested members. The flatter fields, such as PdTagToPayload, AiMaxIndex, DoStates and SelfCalMode, become direct members.

I keep the field names as they are, so each test only changes how it reaches a field, not what it asserts. The fixture probably exposes the combined state as device, which replaces deviceRecord, deviceConfig, deviceInfo and the rest. Every test that used the old names needs the same update, and every old include collapses to device_state.h. In this test the expectations stay the same: a pick still resets the flagged identity read and discards the pending block. It also still binds the socket to port 50000 aimed at the device's address.